The C++ sources no longer match the project's formatting rules. Signatures that fit within the column limit are still split over two lines. One status call runs past the limit. Class braces, short constructor bodies and continuation indents follow the old style. Running the formatter should produce no changes, so reformat the code to match the current configuration without changing behaviour.

In the Twitch chat reader, the signature of `session` wraps `std::string &buffer` onto its own line, though the whole signature fits within the current column limit. `dispatchLines` breaks after `Attempt &attempt`, while the formatter now wants `const std::string &channel` kept on the first line and only the buffer parameter wrapped. The `NOTICE` branch calls `status(LinkState::Error, "Twitch rejected the connection: " + ...)` on one line, which is probably too long now. It needs to break after the first argument, with the message aligned under it.

The same configuration affects other files as well. Class opening braces move onto the class line. Small constructor bodies like `Published` become single-line. Lambda arguments and brace-initialiser tables use the new continuation indent. Nothing changes in logic, strings or control flow, so the existing tests should pass unchanged. The only real check is that the formatter reports no differences afterwards. I will reformat everything in one pass rather than edit by hand, so the tree matches the configuration exactly.